The settings tab has no place to set the smallest picture size to keep. Users who want to skip thumbnails and tiny images cannot do it from the form. Add controls for a minimum width and height in pixels, where 0 means no limit.

The form class header declares the settings tab's widgets, including the lowspeed spin box SpinEdit2 and its caption Label26. Nothing in it covers picture dimensions, although the settings structure probably carries minWidth and minHeight already, since the builder binds to TSettingsValues::minWidth and minHeight. So I declare a "Pictures" group box with two labels and two spin boxes, plus a BuildPicturesGroup member. The header comment notes the setting names "minwidth" and "minheight" and that 0 means no limit.

Rather than adding the group inside the already long BuildSettingsTab, I give it its own builder, like BuildSettingsRightColumn. It places the group under the left column at y 478. That means the scrolling contents height grows from 470 to 720. Both spin boxes get the range 0 to Settings::MinSizeMost, a " px" suffix, a label buddy and a BindSetting call, done in one loop over tuples. That needs <tuple> included. A test should check that each spin box reads and writes its own field, that 0 is accepted, that values are capped at MinSizeMost, and that the group is fully visible once scrolled.